Several interface strings never reach the translators. The update page's "Progress:" and "Update Journal:" labels, its "Update" tab title, and log messages such as "Error - ", "Update canceled" and "Done." do not appear in the message template that the extraction tool builds from the sources. The same is true of many other strings in the main window, the HTTP status texts and the service error messages. Translators cannot supply text for them, so these strings stay in English whatever language is chosen. Every user-visible string should appear in the catalog, and the program should still show the English text when no translation exists.

The update page builds its widgets with English text wrapped in QStringLiteral. Label3, Label7 and the tsUpdate tab get their captions this way. I assume the runtime translation of widget texts happens later, walking the widgets and skipping those marked with NoTranslateProperty, such as lblDBName. The log messages in actStartUpdateExecute, actCancelUpdateExecute and FreshClamTerminate go through Translate, but each literal argument is a QStringLiteral, or QString::fromLatin1 in the case of RestartNotice. At runtime the lookup can succeed. What fails is extraction. A gettext-style scanner looks for known marker keywords, not for QStringLiteral, so these msgids never reach the template and there is nothing for translators to fill in.

The fix is to make every such literal visible to the scanner. Strings that are only handed to a widget and translated later get the N_ no-op marker, so the text is unchanged and only tagged. Strings translated on the spot are passed straight to Translate as plain C literals, so the Translate keyword itself marks them. I prefer this to adding QStringLiteral as an extra keyword for the scanner. Doing that would also pull in resource paths like ":/images/harkavel.png", which must not be translated. Calling Translate with a raw char pointer relies on an overload that takes one. I believe that overload exists, because the other call sites make the same move, but I still need to confirm it and that it decodes the bytes the same way the old conversions did. All these literals are ASCII, so Latin-1 and UTF-8 decoding give the same text here. Translate(Error.Message()) stays as a QString call because the message is computed at runtime.

RestartNotice needs care. It was passed through QString::fromLatin1, so it is a char constant, and it now goes to Translate directly. The call site does not make it extractable by itself, because the scanner sees a variable name and not a literal. Where the constant is defined, its text probably needs the N_ marker, and I have to check that. The same pattern applies wherever a string is stored first and translated later. Examples are the Pattern table in the HTTP status code and the EServiceError messages in the update service, whose texts later reach the log through Translate(Error.Message()). Those also need N_ and, in the service, the gettext header.

The markers change only how the strings are extracted, not what the program shows at runtime. The two-line error append in actCancelUpdateExecute fits on one line once the wrapper goes away. The lblDBName exemption stays as it is, because a database name must never be looked up in the catalog.

A test should run extraction on the sources and check that the template contains "Progress:", "Update Journal:", "Update", "Error - ", "Update canceled", "Done." and the restart notice. It should also check that with no catalog loaded, the labels, the tab and the log lines show exactly the English text they showed before.